When the wait for a command is given up, for example because its window was closed, the command and its process group are ended. A process the command started in a process group of its own is missed. Examples are a shell job under job control, or a helper that creates its own group. Signals to the command's group never reach it, so it runs on unnamed after the close. Such processes should be ended within a moment, including ones that ignore SIGTERM, and the report should name them after the command. A process the command put in a session of its own must still be left alone.

The existing test just above covers a command that joined the caller's group, and the test after it covers the group that an exiting command leaves behind. Both depend on a signal reaching the command's process group. A child that calls setpgid to lead its own group, as python's Popen with process_group=0 does, or as a job-control shell does for each job, sits outside that group. Sending to the command's group does nothing to it. It stays in the same session, though, so it is still the command's in the sense the report and the cleanup care about. Today it runs on after a given-up wait, and nothing names it.

The boundary I want is the session, not the process group. Anything still in the command's session that descends from it, or shares its session, should be ended. Something the command deliberately put in a new session with setsid stays untouched, which matches how the next test already treats start_new_session. I shouldn't just kill every descendant by walking the tree. That would also take the separately-sessioned process, and it would miss a group leader whose parent has already exited and been reparented. Scanning for processes whose session matches the command's, and signalling each foreign group found there, probably fits what the given-up path already does for the command's own group. I still need to check how that code finds and names the processes it ends, so that the new ones go through the same SIGTERM, grace, SIGKILL escalation and appear in the ended list in the same name (pid) form.

The edge cases are these. The job may ignore SIGTERM (trap '' TERM before exec sleep), so escalation to SIGKILL has to cover it too, within the same bounded time. The child must actually have finished setting up its group and exec'd into sleep before the wait is given up, otherwise the test races. The script therefore polls getpgid, /proc comm and getsid before writing the pid file atomically by rename. The order of names matters: the command first, then the job.

The test runs both variants, ending on SIGTERM and ignoring it. It gives up the wait as soon as the pid file appears, with a 20 second fallback. It pins down several things. RunAndWait returns within 10 seconds of giving up. The command is gone, and the job is gone within a second. The new-session sleep is still alive. exitCode is empty. ended has exactly two entries, "python3 (pid)" and "sleep (pid)". Afterwards it cleans up with EndIfLeft for the job and SIGKILL for the own-session sleep, so a failure doesn't leak processes into later cases.

Besides the test, the given-up path in the wait code needs the session-wide sweep. The comment above this test and the neighbouring ones should say plainly that a group of its own is ended while a session of its own is not. I should also confirm that the normal-exit path, which ends leftovers in the group, either gets the same treatment or is left as is on purpose. That is a separate decision I still need to look at.